When a form ends, the Class_Terminate handlers of the class instances its script's variables still hold do not run while the form's objects still exist, and closing the engine runs none. Hosts need a way, through this API, to have the script release its variables. It should run those Terminates within the context's limits and report whether that completed.

The header's API lets a host set time limits and box windows on a context and add type libraries. It has no entry point that makes the script's variables let go of their values. The engine's IScriptRunLimits will gain ReleaseVariables. It returns S_OK, the entry's failure (SCRIPT_E_STOPPED, SCRIPT_E_REPORTED), or E_UNEXPECTED while a script runs or when the engine does not run. The form side, CScriptProgram::ReleaseScriptVariables, needs a C-level call it can make before its objects and named items go. I will declare VbsReleaseVariables beside VbsSetBoxWallWindow and keep it to the header's 1/0 convention: 1 only when the entry ran to its end.

The wrapper returns 0 when there is no context, engine or script, and when the engine does not answer IScriptRunLimits. Any result other than S_OK also gives 0. The class test should pin down several things. Terminate runs only for an instance a variable held last, not for one still held elsewhere or held in a cycle. A second pass is S_OK and runs nothing. After Close the call gives E_UNEXPECTED and no further Terminate runs.